The parameter index map (which of the 768 host indices belong to instruments, the delay, the global settings, the phaser, loop points and the selected instrument) is written out twice: once in the plug-in's parameter code and again in the editor, along with the editor's own slot arithmetic. The two copies can drift apart without anyone noticing. The core parameter code also reaches straight into the VSTGUI editor, so the plug-in cannot be built or tested without its window. I want a single authoritative index map and parameter code that works whether or not an editor exists.

Today the parameter calls (setParameter, getParameter, getParameterName, getParameterDisplay) work from a private block of constants. Instruments take 0..511 in blocks of Instrument::kParameterCount, the delay 512..519, the globals 576..579, the phaser 580..587, loop points 640..703 in groups of four per slot, and the selected instrument sits at 704 with 767 as the last index. A local inRange helper decides which block an index falls in. Slots and sub-parameters come from bare divisions and modulos such as index / kPerInstrument and (index - kLoopFirst) / kPointsPerSlot. The phaser switch uses the literal offsets 1 to 4, and the loop-point switches use 0, 1 and 2. The editor file keeps its own copies of 704, 640, 703 and 511, a loop parameter number of 5, and multiplies by 16 to turn the selection value into a slot.

The immediate problem is duplication. If one copy changes and the other doesn't, the editor updates the wrong control or misses a loop move, and nothing fails at build time. There is also a second coupling. This file includes the editor header and calls editor->setParameter, so the core object depends on VSTGUI just to forward a value.

My plan is to move the layout into one shared header in core and have both this file and the editor use it. The header will hold the block bounds, predicates like isInstrument, isDelay, isGlobal, isPhaser, isLoopPoint and isValid, and decoders like instrumentSlotOf, instrumentParameterOf, loopSlotOf, loopPointOf and selectedSlotOf. The phaser cases will switch on absolute named indices rather than offsets. Loop points will get names for start, end and start-play. pointPosition will use those names, while its default still returns -1.

I could have kept inRange as a free helper and just shared the numbers. But named predicates read better at every call site, and they leave the slot arithmetic in a single place. The display code still checks the span from kGlobalFirst to kPhaserLast, so the shared header needs an inclusive range helper too.

I'll also add static_asserts tying the layout to the engine. One checks that kPerInstrument equals Instrument::kParameterCount. The other checks that the delay block is exactly Delay::kParameterCount wide. That way a change in either class breaks the build instead of shifting indices. For the editor, this file will only see an editor-link interface. It calls editorLink->setParameter when one is present and takes the gate through getRackReaders() instead of touching the parameterCalls member directly. Construction moves to an environment passed in, so the core no longer creates the editor.

There are a few edges to keep. setParameter must still reject anything below 0 or above the last index before taking the gate. getParameter has no such guard and falls through to its later handling, and I'm not changing that. In getParameterName, the phaser branch still bounds itself by the five-entry name table rather than the full block. Loop-point decoding has to give the same point as the old index % 4, which works because 640 is a multiple of four. The loop slot check before writing a point must still return early for an empty slot. On the editor side, "loop moved" must keep meaning either a loop-point index or an instrument's loop parameter within the instrument count.

A test should pin the mapping at the boundaries. Index 0 and index 511 should decode to the right slot and parameter. Index 640 should be slot 0, point 0, and 703 should be slot 15, point 3. The phaser's depth, feedback, rate and mix indices should reach the right setters. Names like "#16 interpolate" must still fit. A plug-in built with no editor factory should still take parameter changes without crashing.